Working the reservation grid with the keyboard alone still breaks down at several points. Tab from the search box should land in the grid and not on the colour scheme. The current cell should be drawn wherever the cursor is, including on a bar that was just booked or moved. After a booking, Enter should reopen that bar, with the editor starting in the arrival field. A language switch should also reach reservation editors that are already open, along with their group dialog and the guest's windows, leaving no words of the old language behind. The tests should hold all of this in place.

The keyboard booking test currently skips the start of the real path. It gives the grid focus directly and places the cursor with setCurrentIndex. It never checks that the cursor can be seen, and it stops once the new reservation is in the database. A user coming from the search box, or returning after the editor closes, goes through steps that nothing covers: the tab order, the drawn current cell, which cell is current on a new bar, and where focus lands in the reopened editor. I want the test to walk that whole path by keyboard and to check what is drawn at each step.

The test starts in the search box, found by its object name. One Tab press has to leave the grid view focused. After that, every cursor move is checked against a picture of the viewport with hasCurrentCellFrame. After Left, the frame must be on the first night and gone from the second. After Shift+Right it must be on the second night. Checking that the frame is gone matters as much as checking that it is there. A stale frame left on the old cell is exactly the fault a user would notice.

The test then goes on past the booking. Once the bar spans two columns, it must be the current index, and cursorNight must still point at the second night, so the keyboard stays where it was. Enter reopens the reservation, and focus must sit inside dateEditArrival. The test types an arrival one day later, tabs to Ok and presses Space. It then checks ankunft in treservation for the new date. The moved bar now starts one column later, so three free nights are needed, not two. For that reason freeTwoNights searches while column + 2 is less than the column count, and it asks the model whether all three cells are free. Checking that each cell's text is empty is too weak, because a cell with no text may still belong to a spanned bar. Finally, Right from the old first cell must reach the moved bar, and the frame must follow it there.

Focus is the fiddly part. The editor takes activation, so before each step in the grid the test activates the main window, waits with QTRY for it to be active, and sets focus on the view. Every wait for a window, a span or a visible dialog uses QTRY, because these changes arrive through the event loop.

The second test opens a reservation editor, its grouping dialog, and the guest editor together with its details window. It switches to German and back to English. For each of the four windows it asks clLanguageTexts which shown texts belong to the other language. The failure message names the language and the window class, so the test points at the window that missed the switch. The language change is posted, so the test calls processEvents before checking. This test needs DlgEditGuest to handle QEvent::LanguageChange while it is open. It also has to retext the ID label and the country and nationality combos, and reload the guest's reservations so their headers and dates follow the switch. The reservation editor and the grouping dialog probably need the same treatment, which I still need to check.

The test closes all editors at the end, so the open windows do not leak into later tests. Texts that Qt supplies itself, and date formats, are covered in the main window tests, so this test stays focused on the dialogs.